Every finished graph run builds its result inside the run's own state and then moves it out into the caller's RunResult. That costs an extra move of a potentially large result on every run, on a path meant to stay cheap. The run should fill the caller's result directly, so a successful run hands over its output without a copy or move at the end. Behaviour for failed runs and for terminal hooks must not change.

Right now `execute` builds an `exec::Run` through `support::thread_spare<exec::Run>::make`, drives it, calls `run.finish(stop)`, fires terminal hooks with `run.result()`, and only then does `out = run.take_result()`. So the result lives inside the Run block, which the thread keeps for reuse, and is moved into `out` once the run is over. That move is extra work on every run. It also means the spare block carries result state that has to be taken out or cleared. I'd rather pass `out` into the Run constructor and keep a `RunResult&` member (`result_`). Then everything the run writes lands straight in the caller's object, and the final assignment goes away. Returning the result by value from `execute` isn't an option, because it is a coroutine writing to `out` on purpose to keep the frame small.

The edge cases are lifetime and failure. `out` outlives `held`, since the Run is released when the try block ends, so the reference stays valid. A failed run may leave `out` half-filled. I'll note in the comment that the caller hands in a fresh RunResult and drops it on failure. That still needs a look at each caller. `run.result()` and any `take_result` users in the Run code have to be switched to read through `result_`. Tests should check that a successful run's output reaches the caller, that terminal hooks see the same result, and that a reused spare Run does not leak the earlier run's result.